The command-line `set` command refuses out-of-range values using ranges written as bare number pairs next to each command name (main volume −60 to 6, trim −60 to 0, EQ Q 0.5 to 9.0, and so on). These numbers are a private copy of the device's limits. If any other part of the project checks the same settings, the copies can drift apart without anyone noticing. I want the command line to take its ranges from one shared definition of the device limits. Accepted values, refused values and the error message must stay exactly as they are now.

Today each `ValueDef` has a `limits` field, a vector of (min, max) pairs of doubles. `Definitions()` fills it in two places. The bridge entry gets an inline `{{0, 1}}`. Every other entry is matched by name against a local table of literal pairs, for example `{-60, 6}` for main-volume, `{1, 3}, {20, 20000}, {0, 8}` for filter, and `{20, 20000}, {0.5, 9.0}, {-18, 12}` for eq. In `Set`, for the k-th value, if k falls inside the vector, the pair is unpacked. A value is refused when `v < lo || v > hi`, which prints "%s: %g is outside %g to %g" and returns `kUsage`.

The trouble is that these numbers describe the hardware, not the command line, yet they live only here as anonymous literals. A flag and a speaker impedance are both just a pair of numbers, so nothing shows which ranges share a meaning. Anything else that validates the same settings probably has its own copy, so one changed bound would leave the others stale. I want a named limit type in core, pulled in through `core/limits.h`, with named constants such as `kFlag`, `kMainVolume`, `kTrim`, `kDelayMs`, `kRole`, `kFilterType`, `kFilterFreq`, `kFilterSlope`, `kBandFreq`, `kBandQ`, `kBandGain` and `kRoutingMask`. The CLI then refers to those by name.

The code points to a lighter option: keep `std::pair<double, double>` and simply move the literal pairs into a header. I prefer a small `core::Limit` struct with `min`, `max` and an `Accepts(v)` method. That way the comparison lives in one place, and other callers cannot get the edge test wrong. The field names also read better than `first`/`second` when printing the error. The lookup table keeps the same shape, a name mapped to a vector of limits per positional value, so the loop that attaches limits to definitions does not need to change.

The main edge case is the boundary. The current check accepts both ends, so `Accepts` must be inclusive of `min` and `max`, or `set main-volume 6` and `set trim -60` would start failing. The constants must hold exactly the old values, including the fractional EQ Q lower bound of 0.5 and the filter type range starting at 1 rather than 0. They also need to stay doubles, so `%g` prints them the same way as before. Several names (mute, amp, noise-gate, ch-mute, phase, solo, eq-bypass, both rem-out values, bridge) share `kFlag`. That is only correct if all of them really are 0 to 1, which they are today. spk-ohm, acc and mix all used 0 to 255 but mean different things, so each gets its own constant. Values beyond the length of the limits vector stay unchecked, as they are now.

Outside this file, the shared header has to exist with these constants, and any other code that checks the same settings should move onto it. Whether such code exists still needs a look. `Limit` is probably an aggregate or a constexpr struct, so it can sit in a static table and be copied into the vectors.

A test should call `set` with each bound exactly, for instance main-volume at −60 and 6 and eq Q at 0.5 and 9.0, and expect success. It should then try values just outside, such as 6.5 or 0.4, and expect `kUsage` along with the unchanged message text. One multi-value command such as filter should also be checked, to confirm that each position uses its own limit.